The debug log loses lines without saying so. A line is thrown away whenever another line is being written in this process (on another thread, or while a crash report is going out), or whenever another of the user's processes holds the writers' lock at that moment. Nothing in the file shows that anything is missing. Each line is also written on the caller's own thread, so a file system that stops answering can hold a host call.

I want lines that arrive during a moment of contention to still reach the file. No caller should be held for more than a short, bounded time. Any lines that really are lost should be counted and reported in the log once it works again. Closing the log should also finish within a bound. Tests need a way to wait until queued lines are written, to read the drop count, and to shorten the waits.

Today `WriteDebugLog` checks the level and then tries `ClaimWriting(0)`. If any other line holds the in-progress flag, the new line is dropped on the spot. Next it opens the writers' lock if the log is open and calls `TryLock`, so a lock held by another process drops the line as well. `AppendLine` then builds the text, finds the file and writes it, all on the caller's thread, and the result of `file.Write` is ignored. `CloseDebugLog` waits up to a second to claim the flag before it closes the lock. Drops are never counted anywhere, so a reader of the log cannot tell that a gap exists.

Simply waiting longer in the caller would fix the contention but make the stall problem worse: a host thread would sit in `LockWithin` or in a write to a file system that hangs. So I am moving the file work to a thread owned by the log. It reads from a bounded queue of 4096 lines or 1 MiB; a line beyond either limit is dropped and counted. The caller builds the UTF-8 line itself, because the timestamp belongs to the moment of the call. It queues the line and waits at most `gLineWaitMs` (1000 ms by default) for it to be handled. If that wait runs out, `behind` is set, and no caller waits again until the queue has drained. A stalled file then costs the callers one wait, not one wait per line. On the log's thread the waits may be longer: 200 ms for another process's lock and 2000 ms for a crash report. Only after those does it drop a line and bump `dropped`. Once a line has been written and the queue of the current start is empty, the thread writes the count as an error line of its own. It subtracts the count only if that line was actually written.

Stopping the thread needs care. `StopLogThread` asks the thread to finish the queue and waits within a bound, then joins it so that none of its code runs after the module goes away. If the thread does not end in time, I detach it, ask `os::ProcessInfo::KeepModuleLoaded` to pin the module, and bump `generation` so the old thread leaves its loop when it wakes. The lines still queued are dropped and counted. `CloseDebugLog` closes the writers' lock only when no thread is running. `UnloadGuard` now clears the open flag and stops the thread before it sets `gDebugLogUnloading`, so the queued lines can still go out while what writing needs still exists.

There are several edge cases. Lines that the file layer logs from the log's own thread would feed the queue without end, so `tLogThread` drops them. A forked child inherits the queue but not the thread, so `pthread_atfork` handlers hold the queue mutex across the fork. The child then rebuilds the condition variables and the thread handle, empties the queue, and releases the in-progress flag if the parent's writer thread held it. The log's thread blocks SIGPIPE and SIGXFSZ for itself only, so those writes fail with an error instead of a signal. It also runs each write under `CrashGuard::Run` with its own alternate stack, so a fault drops one line and the thread carries on.

Other parts need to follow. The header's description of the log changes from "never waits" to "never holds a call". I also need entry points that flush, read the drop count, count a line that could not be built, and set the waits for tests. The `char16_t` overload should count its failures too. Whether `os::ProcessInfo` offers a way to keep the module loaded still needs a check.

The tests should pin down these cases. A line written while `gDebugWriting` is set is missing at first and appears after a flush. A lock held by another process drops exactly one line, and a later line is followed by the count line "*** 1 line of the log was dropped (the log did not answer in time)", after which the counter reads zero. A stalled file holds a caller for at most one line wait, counts the lines beyond the bound, and writes the rest once the file answers again. Finally, closing during a stall returns within its bound, and a later open writes through a new thread.